The run-processes dialog keeps its own copy of the step loop so it can stop when the dialog closes. The shared process-step runner has no way to be told to stop partway. A caller should be able to end a run early between steps without duplicating the loop.

Right now runProcessSteps runs every step in order. It stops only when a step fails, or when a step other than Create Substrate finds no volume, and it reports each result through the optional StepReport. RunProcessesDialog::runProcessList cannot use it because it needs to check m_closing before each step. So it repeats the same loop by hand: the no-volume check, clearing context.detail, calling runProcessStep, and breaking on failure. The two copies can drift apart.

I'll add an optional std::function<bool()> parameter to runProcessSteps. It defaults to empty so existing callers are unaffected. It is asked before each step, and true ends the run there. Checking at the top of the loop matches where the dialog checked m_closing. A cancel flag inside ProcessRunContext was the other option, but a callback keeps the context focused on run state and lets the dialog wrap its atomic directly.

The dialog then passes a report lambda. On success it bumps m_completed and queues updateProgress. On StepNoVolume it stays quiet, because the finished run already shows a message box. Otherwise it logs the step's display name, the result text and the detail.

The old loop also called setCurrentVolume when context.volume changed. The dialog no longer does that inside its loop, so whether runProcessSteps or something else now covers it needs checking.

Tests should pin down three things: a predicate that returns true at once runs zero steps, one that turns true after k steps returns k, and an empty predicate behaves exactly as before.